When the host process forks while another thread holds the lock inside the shared-pointer holder, the forked child inherits that lock held, with no thread left to release it, so the child's first read or write of the slot hangs. The child should find the slot usable, and its value whole.

SharedSlot guards its shared_ptr with a plain std::mutex. It avoids atomic<shared_ptr> because ThreadSanitizer cannot see that lock. The trouble comes at fork: only the forking thread survives in the child. If some other thread was inside the slot's critical section at that moment, the child gets a locked mutex that nobody will ever unlock. Any later get or set then hangs. The same kind of lock sits in the cookies store, the configs holder, the CDP notifications pair and the exception-text cache, and a recursive one sits in the resolver. All of them are moving to platform::ForkSafeMutex, a mutex that a fork waits for, so SharedSlot should use the same type. I will keep the ThreadSanitizer reasoning in the comment and add the fork property.

The slot's critical sections are short pointer copies and swaps, and they never call out while holding the lock. So letting fork wait is cheap. Unlike the cookies case, the slot needs no reset callback: with the fork waiting for the lock, the value is never caught half-written. A test should hold the lock from a second thread, fork, and check that the child can read the slot without hanging and sees a whole value.